The cached-background rendering test checks only one parameter change. Rendering is being made faster, so it should also cover several parameter changes in a row, a caller still holding an earlier frame, and a renderer drawing at device scale 2.0. In every case the picture must match a fresh full render.

Today CachedBackgroundGivesTheSamePicture sets `a` to 2.5 once and compares the renderer's output with `graph::renderImage`. That catches a stale cache on the first redraw, but not on later ones. The renderer probably reuses its buffer from frame to frame. If a caller still holds an earlier frame, the shared image data must not be painted over, and the next frame must still come out right. Elsewhere I am reworking the drawing path for speed: the sharp-line refinement only looks at segments next to points that are new, the product terms sweep through a helper, and the block loops take wider vector variants. Any of these could shift a pixel, so the test has to be stricter.

I run `a` through 2.5, -1.0, 0.3, 4.0 and back to 2.5. At the negative value I keep the renderer's current image, which puts a held frame in the middle of the run. The final 2.5 checks that returning to an earlier value after several frames still gives the same picture. Each comparison streams the value, so a failure names the step that broke. A second renderer draws three of the values at scale 2.0, where lines are two device pixels wide, and compares against `renderImage` at the same scale. That covers the thicker-line drawing, which the default scale never reaches.